The conversion dialog does not fully follow the language switch. Its fixed captions can follow the language in use, but the texts it builds at run time do not: the preview title and the note shown after "標準形式で保存". These stay in the language they were first built in. All of them should follow the language in use whenever it changes.

Today the dialog keeps `m_savedNote`, a finished sentence composed when the user saves in the standard format. It is shown until the next change. Since only the finished text is kept, nothing is left to rebuild it from when the language changes. I will store the written path in `m_savedPath` instead and compose the note from it each time it is shown. An empty path then simply means nothing has been saved since the last change. Elsewhere in the project, fixed captions are bound once with `bindText`/`tx`. That does not fit these texts, because they depend on the dialog's state, such as the parsed file and the saved path.

So I will add a `retranslate()` that rebuilds the run-time texts. I will also pull the preview title into `showPreviewTitle()`, so that the places that currently set the title and `retranslate()` produce the same text. I still need to look at how the source file hooks `retranslate()` to the language change, and at where the saved note is cleared.

A test should save, switch the language, and check that the note appears in the new language with the same path. It should also check that the note is gone after the next edit, and that the preview title follows a switch both before and after a file is parsed.